The textured, vertex-coloured draw path decides whether all three vertices carry one identical colour of whole 8.16 channels (0 to 255) and, if so, draws through the global-colour member instead. That decision is currently one very long inline condition followed by a separate colour conversion. It is hard to read, easy to get wrong when edited, and cannot be reused by other draw paths that might want the same fold. The check should be expressed once, in a readable and reusable form, and decide exactly the same triangles as today.

Today, in Member's Draw for textured vertex-colour members without a global colour, the code checks FoldsOneColour() and then chains comparisons. Vertices 1 and 2 must match vertex 0 in alpha, red, green and blue. Each channel of vertex 0 must have zero low 16 bits. The OR of the four channels, taken as u32, must be at most 0xFF0000u. If that all holds, it builds a SWTri_ColorARGB by shifting each channel right by 16 and calls the member with SWTri_VertexColours cleared and SWTri_GlobalColour set. The logic is correct but spread across fourteen clauses.

I plan to move it into a small inline helper near TrimToTableRow. The helper takes the three fixed vertices, compares vertices 1 and 2 with vertex 0, checks each channel of vertex 0 on its own, fills the colour and returns whether the fold applies. The call site then declares the colour and tests FoldsOneColour() first, so the helper only runs when folding is allowed. I check each channel separately instead of using the OR trick. That reads more plainly and is still equivalent. Once the low 16 bits of every channel are zero, each channel's bits are a subset of the OR. So the OR is at most 0xFF0000 exactly when every channel is. A negative channel becomes a huge u32 and is rejected either way. A loop over an initializer list of the four channels keeps the helper short.

Edge cases stay the same: 255.0 exactly (0xFF0000) folds, while 255.0 plus any fraction, 256.0, or any negative value does not. One vertex that differs in a single channel stops the fold. A test should pin these boundaries and check that folded triangles render pixel-identical to the unfolded path. Any other place that repeats this check could probably use the helper too, which is worth a look.